The crash tests each keep their own copy of the helper that reads a file's GNU build id through readelf, and the copies have already drifted apart. I want one shared test helper, so the tests agree on how a build id is read and do not diverge further.

This test file defines a local readelf_build_id that pipes `readelf -n` over the path, keeps the text after "Build ID: " and trims trailing spaces and line feeds. The loaded-modules test file has a near-identical copy. That copy sends readelf's stderr to /dev/null, and its comment says it returns empty when the file has no build id. The one here has no such redirect. Two copies that already differ invite more drift. The fix is to move the function into a shared test header and import it here with `using test::readelf_build_id`, so existing call sites stay unchanged. Copying one file's version into the other would only keep the duplication.

The shared version should probably take the stderr-silencing form, since a missing note or unreadable file should just give an empty string. The non-test code is dropping its own duplicated line and number parsers for a common text_scan header at the same time, which fits the same cleanup. The tests that compare build ids read from memory against readelf's output must keep passing. The new header and its build wiring still need checking, so both test targets can find it.